Three problems in the terminal view. Shift+Tab moves the focus away instead of typing a Tab. There is no way to send a bare line feed: Enter always sends a carriage return, and Ctrl+Enter should send a line feed. And if opening a link throws, the window is left half-open instead of reporting an ordinary failed open. Typed input should reach the peer as intended, and failures should be handled the same way every time.

Today OpenPort resets the view counters and returns m_link.OpenPort(linkParams()) directly. If that call throws, the exception escapes past the caller, so it never restores the cursor, never ends the open and never reports the failure. I catch everything there, call m_link.ClosePort() so no partial link survives, and return false. The caller then handles the open like any other failure, with no changes needed elsewhere. I catch in this one spot rather than at each caller because it keeps "an exception means a failed open" in a single place.

In moRecvKeyPress, Return and keypad Enter map to "\r" and only Qt::Key_Tab maps to "\t". Shift+Tab arrives as Qt::Key_Backtab, so it types nothing. The eventFilter also lets Backtab through, so it moves the focus. I map Backtab to a Tab, and send "\n" when Ctrl is held with either Enter key. Shift+Enter should still send "\r". The eventFilter must also swallow Key_Backtab. Tests should cover each key and modifier combination against the bytes the device receives, and check that the tab order reaches moRecv in both directions.